Writing JSON strings checks every byte one at a time to decide whether it needs an escape. This is a noticeable cost for long texts, and canonical identifiers of large documents pay that cost while also buffering the whole written text. I want the writer to find the clean stretches of a string much faster and to let callers learn how long a clean stretch is, so that big texts can be hashed in pieces. The escaped output must stay byte-for-byte the same for every input, including control bytes, quotes, backslashes and bytes at or above 0x80.

Right now append_string walks the text byte by byte. It keeps a pending run of bytes that need no escape and flushes that run whenever it meets a byte below 0x20, a quote or a backslash. I am replacing that walk with a block-wise scan. With SSE2 it tests 16 bytes per step, using an unsigned max against 0x1F plus compares against '"' and '\\'. Without SSE2 it tests 8 bytes per step with a 64-bit zero-byte trick. Both leave the remainder to a byte loop. I am also exposing that scan as unescaped_prefix and the single-byte escape as append_escape, so the canonical hasher can stream long texts without holding them whole.

The block tricks are easy to get subtly wrong, so I am holding them against a plain byte-at-a-time reference in the test. The risks are specific. Signed versus unsigned compares could flag or miss bytes at 0x80 and above. Borrow propagation in the 64-bit path can give false hits, though that only affects the block test, because the byte loop then locates the real index. Off-by-one thresholds at 0x1F and 0x20 are another risk, and so are the neighbours of '"' and '\\' (0x21, 0x23, 0x5B, 0x5D). Tails shorter than a block are the last one.

The test places each probe byte at every position of texts with lengths 1, 7, 8, 15, 16, 17, 31, 33 and 64, which straddle both block widths. For each case it checks two things. First, append_string appends exactly what the reference produces after an existing "x", so it extends the output and does not replace it. Second, unescaped_prefix returns the full length for a clean probe and the probe's index otherwise. The test file needs the writer header for these two calls.